Three things go wrong with the real-time window. On a bare X display with no window manager, switching to fullscreen leaves the picture cropped and off-centre, and leaving fullscreen does not bring the window back to where it was or to its old size. The settings file also gets a window size written on exit even when the user never resized the window, which pins the size picked automatically for this display. Finally, automatic choice of presentation path should take the machine's GPU into account. Fullscreen should fill the display, and only a real resize should be remembered.

Today `SdlHost` picks an opening size from the display (up to 85% of its height, a multiple of `kHeight`, 4:3) and stores it in `windowed_w_`/`windowed_h_`. After that it updates those fields from `SDL_WINDOWEVENT_SIZE_CHANGED` while not fullscreen. `Result()` reports them, and `Remember` writes a window size whenever both are positive. So a user who never touches the window still gets the display-derived size saved, and the next run on another monitor reuses it. I want the result to say whether the size differs from the one the window opened with. `Remember` should then write the size only when `resized` is set.

I also want to stop trusting the event stream for the size. Events can arrive around fullscreen switches, or not at all when nothing manages the window. Reading `SDL_GetWindowSize` in `Result()` when the window exists and is not fullscreen is simpler and reflects the true final state. That makes `Result()` non-const, which is fine. I record `opened_w_`/`opened_h_` next to the windowed size in `OpenWindow` and compare against them. Without a window both stay 0, so `resized` is false, and `Remember` already returns early when `window_w <= 0`.

Fullscreen is the harder part. `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager to move and size the window. With none, SDL only updates its own idea of the size, so the presenter draws for a display-sized window that is really still small and wherever it was. Before going fullscreen I save the window's position and size, look up the bounds of the window's display, and move and size the window to cover them myself. If `SDL_GetWindowDisplayIndex` fails I fall back to display 0. If `SDL_GetDisplayBounds` fails I skip the manual move and just ask SDL. On the way back I clear fullscreen first, then restore the size and position. I considered switching to real mode-setting fullscreen instead. That changes the video mode and has its own problems, and the desktop variant works fine once the window geometry is right.

An edge case matters here. If `SetFullscreen(true)` runs while already fullscreen, it would save the fullscreen geometry as the windowed one. So I return early when `on == fullscreen_`. That also means the old unconditional set is gone, which is harmless because SDL had nothing to change anyway.

The GPU part comes from the other side. `ChoosePresenter` now takes a `GpuProbe`, so the host receives one and keeps it. According to the note I'm leaving, the probe runs in a child that must not share our display connection, so it has to run before `InitVideo` in `RunRealTimeSession`. It only makes sense when a window will open and the path is `PresentPath::kAuto`. Otherwise I pass an empty `GpuProbe{}` and skip the cost. How `ChoosePresenter` uses the probe still needs a look on its side.

Tests should pin down several behaviours. A session that opens and closes without a resize reports `resized` false, and `Remember` leaves `window` untouched while still updating `fullscreen`. A resize reports the new size and sets `resized`. Toggling fullscreen on and off restores the earlier position and size, and a repeated "on" does not overwrite them. A headless run reports zero size. An explicit present path never triggers the probe.